The parameterised unit tests don't match the formatting style the rest of the project follows. Short helpers such as `d()` and the `PrintTo` overloads sit on one line. A few case lines run past the column limit, for example the NegativeStartsOnLastBusinessDay valuta case and the DotInFolderNoExtension base-path case. A loop in the amount tests keeps its body on the same line as the `for`. Running the formatter over these test sources rewrites them, which adds noise to unrelated changes. The test files should match the formatter's output exactly, with no change to which cases run or how they are named.

Today the test files put several things on one line that the formatter would not. The one-line helper `d(int y, int m, int day)` wraps `Date::fromYmd`, and each parameter struct has its own one-line `PrintTo` that streams the case name or text. The `INSTANTIATE_TEST_SUITE_P` blocks break their arguments in ways that don't match what the formatter produces: sometimes the suite name opens its own line, sometimes the arguments are aligned under the opening parenthesis. A couple of `ValutaCase` and `BaseCase` entries also overflow the line length.

The cause is not a bug in the tests. These sources were laid out by hand, or by settings that have since changed. The current style probably forbids short functions and short loop bodies on a single line and enforces a fixed column limit. Every later edit to these files would drag the reformatting along with it, so I want to settle it once.

I'll run the formatter over the affected test sources and accept its output as is, rather than hand-tuning the layout. The `CorrectionCase` block in the movement-dates suite ends up with each field of each case on its own line. That is taller than the old layout, where the two dates and the offset shared a line before the expected pair. I could keep the old shape with format-off guards, but that brings back the drift I'm trying to remove. The nested braced `MovementDates` list is probably what pushes the formatter to one field per line there. In the amount suite it still packs several `ParseCase` entries per line, so the outcome is simply whatever the formatter decides for each block.

The same treatment goes to the sibling test files. These are the date-from-text cases, the amount parsing cases and the loop in `ArithmeticIsExactOverManyMovements`, the picture-number cases, and the account base-path cases. Each has the same one-line `d()` or `PrintTo` pattern or an instantiation block to reflow. Other test sources in the project probably need a look too, so a formatter check comes back clean everywhere and not just in these files.

The main thing to get right is that nothing changes meaning. Every case keeps its name, inputs and expected value, in the same order. The name generator lambda `[](const auto& info) { return info.param.name; }` stays untouched, so generated test names such as `WorkedExamples2024/LandsOnSaturdayMovesToMonday` stay stable. The trailing comment in the amount loop has to stay attached to its statement once the body moves to its own line. String literals with meaningful spaces, like `"  /  /    "`, the blank amount text and the picture outputs, must not be altered. The formatter leaves literal contents alone, but I'll confirm that by reading the result.

No new test is needed, because the behaviour under test doesn't move. The check is that the same number of parameterised instances are generated and all still pass. A formatter run in check mode over these files should then report no changes, so later edits stay limited to their real content.